Texture loading decodes every image file completely before anything can check whether the world's memory budget can hold the result. A small file whose header claims a large picture is fully decoded and only afterwards found too big, and the budget gets no chance to refuse it in advance. Callers that read bitmaps need a way to learn the picture's sides and the file's byte count before the pixels are decoded, and to refuse the image at that point. Existing callers must keep working as they do now, and ILBM files may stay as they are.

Right now readBitmapFile reads the whole disk file into a vector, capped at a file-private 256 MB limit. It picks a coder from the first bytes or the extension, hands ILBM to its own decoder, and sends everything else to ImageMagick's BlobToImage through an ImageInfo it sets up inline: filename "coder:image", subimage 0, subrange 1. Nothing outside the function sees the image's dimensions until decoding is finished. The texture code wants to charge its load budget for the pixels it will keep and for the fitting step, and that needs the sides before the decode, not after.

I will add an optional std::function parameter, beforeDecode, that takes width, height and file bytes, and default it to empty so existing calls do not change. When it is set, I ping the blob with PingBlob, which reads only the header. The ping must use the same coder settings as the decode, so I move the ImageInfo setup into a small helper, coderInfo, and use it in both places. The ping accepts the sides only if an image comes back, the severity is below ErrorException, and neither side is more than kMaxBitmapSide. Otherwise readBitmapFile returns 1 before decoding. The callback refuses by throwing, so the throw has to come before any ImageInfo or exception state is allocated for the decode. It does, because the callback runs before the decode's coderInfo call. pingSides frees its own image, exception and info before it returns, so nothing leaks when the callback throws. ILBM returns before this point and never calls the callback, and the header comment has to say so.

The budget will probably want the file size as well. So I move the byte limit into the header as kMaxBitmapFileBytes, keeping the same value, and other code can read a file "as far as an image file is read". readDiskFile uses the shared constant.

On the caller side, the texture code needs functions that predict the fitted size from width and height alone. That work is on the texture side. Tests should check three things. An oversized header is refused by the callback before decoding. Normal images still decode exactly as before when no callback is given. A world whose textures fit the budget draws every texture and prints nothing to stderr.